The file rename call, f.ren, refuses when the new name already exists, so a script cannot swap a freshly written file over an old one in one move. It has to remove the old file first and then rename, and in between there is no file at that name at all. I want f.ren to accept an optional third argument: with mode 1 it replaces a file at the new name in a single move. It must still refuse folders, read-only files and files another process holds, and on Windows it should behave the same as on Linux.

Today the native file system offers only `rename`, which checks both names with `usable` and calls `std::rename`. The new Windows test expects it to fail when the new name exists: `rename("new.txt", "old.txt")` returns false. So Windows needs its own `replace` on the file system interface, and `file_ren` picks it when its third argument is 1. I don't loosen `rename`, because scripts that rely on it refusing an existing name would quietly start overwriting files.

On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` performs the single move. It has to be guarded first, though. Its handling of a folder or read-only file at either name should not be trusted to match what the Linux layer refuses. So I read both names with `GetFileAttributesA` and refuse if either one is a directory or read-only. A missing source gives `INVALID_FILE_ATTRIBUTES` and is refused. A missing target is fine: then it is just a move. I expect a file held by another process to be refused by the move itself, since an open handle without share-delete blocks it. That matters in both directions, held file as source and held file as target. I add no check for that case.

The tests should pin all of this down in this Windows file. In the existing held-file test, I write "other.txt" before the loop. Then, for both read and write holds, replace fails whether the held file is the source or the target. That covers the case where the target really exists, not only the missing-target path. A new test should check several things. Replace over an existing file succeeds. The source name is gone afterwards and the target holds the new content. Replace fails with a read-only target, a read-only source, a folder target, a folder source and a missing source. Replace to a fresh name works like a move. The read-only file keeps its content.

Cleanup needs care. The read-only attribute has to be cleared at the end, or the temporary folder probably can't delete the file. It also needs `<filesystem>` for `create_directory` and `exists`. Symlinks and flock locks belong to the Linux layer and are tested through `f.ren` in the other test file under `#ifndef _WIN32`, so this file stays with attributes and exclusive handles.